The set options (media folder, picture flags, capacities and box-5 count) are assembled by hand in several places: when saving, loading, fingerprinting and converting old sets. Each copy lists the fields separately, so a new option can easily be missed in one of them. Conversion should take the program's options from the same single definition that saving uses.

Right now, `convert` reads the old set and builds its own `SetOptions`. It copies only `mediaFolder` from `app.settings.mediaPfad` and the `zeigbild`/`nixbild` checks from the main window menus. Capacities and `box5Answered` stay at their defaults. The writer had its own `optionsOf`, and the loader, the file writer, the reader and the unsaved-changes fingerprint each list the same fields again. I am moving all of them onto one shared option table and the `setOptionsOf(app)` helper. Conversion should call that helper rather than keep a sixth hand-written copy.

One thing changes here. `setOptionsOf` probably also fills capacities and the box-5 count from the window, not only the three program options. For a converted set those values must come from the old set. I still need to check that `convertedSetFiles` overrides them from `*old`, and I'll say so in a comment at the call.

A test should convert an old set and check the result. The options file should carry the old set's capacities and count, plus the program's media folder and picture flags. The output should otherwise match what conversion wrote before.